The pty test relies on the third-party `mbpoll` client. On machines without it, the test skips everything after the frame-logging check, so the `--pty` link, its 2400-baud setting and the link's removal on exit are never verified. The test should run those checks on every machine and stop calling an external stock client, so results don't depend on what happens to be installed.

Right now, after checking that every frame is logged, the test looks for `mbpoll` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. That skip comes before `m_sim.start` with `--pty` and `--baud 2400`. So on a machine without the tool, nothing confirms that the symlink appears, that `tcgetattr`/`cfgetospeed` report B2400, or that terminating the simulator removes its own link. When `mbpoll` is present, the test also spends up to 20000 ms per call in the `mbpoll` lambda. It writes register 11, reads registers 9–11 and expects an illegal-address error on register 30, and it matches exact output text from the tool, which is fragile across tool versions.

I'm removing the skip, the lambda and its three `QVERIFY`s. I'm not moving the skip below the termios check, because keeping any external-tool dependency would still leave the test behaving differently from one machine to the next. What remains always starts the simulator, waits for the symlink, checks the baud, terminates the process and confirms the link is gone. The register write, read and exception behaviour probably need coverage from in-process tests; I still need to check that. I should also check whether the `QProcess` and `QStandardPaths` includes are still used elsewhere in the file.